The source editor's GBK byte size is recalculated by scanning the whole document every time it is asked for. On large files, anything that shows or checks the size, possibly after every keystroke, repeats that full scan and slows down. The size should stay current as the text is edited, so reading it is cheap. The editor should also signal when its content actually changes.

Right now `gbkSize()` gets the buffer length and the raw character pointer from Scintilla and runs `gbkByteCount` over all of it. The work grows with document size on every call. The cause is simply that nothing keeps the value between calls. I want a running `m_gbkSize` that is updated from Scintilla's `SCN_MODIFIED` notification, which I connect in the constructor. Inserts are easy, because the notification passes the inserted text and its length. Deletions are harder: by the time `SC_MOD_DELETETEXT` arrives the bytes are gone. So I handle `SC_MOD_BEFOREDELETE` and read the doomed range through `SCI_GETRANGEPOINTER` while it still exists. I return early there, because no text has changed yet. I keep the full scan, renamed `countGbkSize()`, so the cache can be seeded and cross-checked. I emit `contentChanged` only for real insert or delete events, not for style or marker changes.

Several things still need a look. `m_gbkSize` has to be declared and initialised, probably from `countGbkSize()` whenever the whole text is replaced. The header needs `onModified` and `contentChanged`. Callers of the old `gbkSize()` should read the cached value. One edge case: a deleted range could split a multi-byte character from its neighbours, so the byte counts need to be additive per range. A test should run mixed ASCII and GBK insertions, deletions and undo/redo, then check that the cached size equals `countGbkSize()`.